The header exposes a query, used only by tests, that reports whether the [Install] section copy is currently held. It adds public surface to the section-holding code for no production need. I want that query dropped from the API. The tests must still prove, through behaviour a caller can see, that the section is held or not held for each OS class and section size.

Today `IsInstallSectionHeld` returns whether `installSection` is non-null, and two tests assert on it. One checks that an oversized section is held only when `osClass >= 3`. The other requires a hold before comparing held lookups against direct ones. Nothing else appears to need it, so I am removing it from the header and source. The header comment will keep the note that a section too large for the host's read is not held. The tests then need another way to tell a held copy from per-entry profile reads. The observable difference is staleness. A held copy keeps answering with what was read at hold time, while a direct read sees the file as it is now.

So I am adding a fixture helper. It resolves entry 1 and remembers the value. Then it rewrites INSTALL.INF with an `[Install]` whose entry 1 names a different file, resolves again, and reports held when the value did not change. It must write the test's own inf text back before returning. Otherwise later `ResolveEntry` calls in the same test, especially the unheld osClass 1 case that reads from disk, would see the altered file. The caller passes that inf text in. One edge case: the test's real entry 1 must differ from the replacement name, or the check would read as held regardless. The assertions stay the same in meaning: equal to `osClass >= 3` in the first test, and true in the second.